Writing a tree to JSON is slower than it should be on large lists and dicts. Every item read from a container is held by a strong reference, then released, even though it is used once and right away. I want that per-item cost gone, with the output unchanged. Two things must still hold. A pending Ctrl-C or other signal handler must still stop any walk, including one over a single huge str. A handler that changes or drops part of the tree while it is being written must never leave the writer reading a freed object.

Today `Writer::write` keeps a `PyRef key, item` pair that `next_item` fills with strong references. That costs a reference-count round trip on every item, and dropping the previous pair can run a finalizer. The signal check lives at the top of `value`, so handlers may run while an item is in hand. That is the only reason the item has to be owned. I want items read borrowed and used at once, which means handlers may run only where nothing borrowed is in use.

So I move `clock_.tick()` out of `value` to the top of the loop in `write`, before `next_item` is called, and make `key` and `item` plain pointers. From that check until the next turn, nothing in `dict_key` or `value` runs handlers. The one exception is `string`, because `in_pieces` will now run handlers between pieces. A str longer than one piece therefore has to be held for the whole read, or a handler could free it mid-read. A str of at most one piece has no gap between pieces, so holding it is unneeded. The initial `value(obj)` call already runs under `held`. I also decide on the dict separator from `key` being non-null instead of calling `PyDict_Check(c)` again. `key` starts as null on every turn, so this relies on `next_item` setting it only for dicts, which I should confirm.

The shared header comment has to describe the new rule, and the copier probably gets the same treatment. Tests should check three things. First, JSON output is identical for nested lists and dicts and for long strs. Second, a signal still interrupts a wide flat list and a str longer than a piece. Third, a handler that clears a container or drops the last reference to a long str mid-write causes no crash.